Before the VAT change touches a shop's database, the tool should first copy the database file, so the owner can go back if something goes wrong. It should tell the user where that copy is. The interrupted-run test should check that this line is printed.

The interrupted-run test currently expects program.out to be exactly the finished step lines, then the "günlük: … (geri almak için: hizlikdv --undo)" journal line, then the last line. With a copy taken before the change, the output gains a "yedek: " line naming a file beside the database. The name is the database path minus its three-character extension, then ".yedek-", then a suffix. That suffix probably varies, such as a timestamp, so I can't compare it exactly.

So I check that "\nyedek: <stem>.yedek-" appears somewhere in the output. Then I compare the rest, with that line taken out by a withoutcopy helper, against the same expected text as before. This pins down both that the copy is announced and that the journal and step lines still read exactly as they did. The helper still has to be written. The column checks for grub and urunler stay as they are.